Across the test suite, every parameterised test fixture is declared as an empty class that derives from the GoogleTest parameter base. This is boilerplate that adds nothing. Each one should become a plain alias, so the fixtures read uniformly and carry less noise, with no change in test behaviour.

In this file, GenerazionePerTipo, SeminaDallOrologio and SecondoInsiemePrevalente are each empty classes deriving from ::testing::TestWithParam over their case struct (CasoTipo, CasoSemine, CasoPrevalente). They add no members, setup or teardown, so a type alias does the same job for TEST_P and the suite instantiations. TEST_P only needs a fixture type with GetParam(), and the alias names that same type. I'm using an alias rather than a shared base class or macro, because the empty body is the only thing to remove and any new abstraction would just be more indirection. The same edit goes into every test file with such empty fixtures, including ones parameterised on int or std::tuple.

One edge case is that two aliases in one binary can now name the same type, such as TestWithParam<int> in several places. GoogleTest registers suites by the name given in TEST_P, not by the type, so the names stay distinct. The CasoSemine structs appear in more than one file, which is probably fine because they sit in anonymous namespaces, though this still needs a look. There is no new behaviour to test. The check is that the suites build and that the same tests run with the same names.